When a CSV or text data file has a quoted field that is never closed, the reader takes the rest of the file into that one field and says nothing about it. A user printing from that file then gets labels with swallowed rows and no hint why. The data set should still read the same way, but it should report one warning that names the file and the line where the unclosed quote starts. Well-formed files should report no warnings.

The text driver already handles quoted fields with separators, doubled quotes and CRLF line breaks inside them. When a quote never closes, it keeps reading to end of file, and that field holds everything that is left. I keep that reading as it is, because guessing where the field should have ended would silently change the data. What is missing is a word about it. Other drivers probably report warnings through the data set's warnings(), and the dBase reader seems to use it for a short file. So the text driver should add one message there, such as "offen.csv line 4: a quoted field is never closed".

The line number is the tricky edge. Quoted line breaks in earlier records must count toward it, so it has to be the physical line where the quote opens, not the record index. The warning must also come out only once, even though first/next and recordCount may each walk the file, possibly more than once. The test pins down all of this. A file has a multi-line quoted field first and then an unclosed one on physical line 4, mixing CRLF and LF. After a full iteration plus recordCount(), it expects exactly one warning containing that text, and a clean file gives none.